Media files whose names are not valid UTF-8 (or otherwise do not round-trip through Qt's file-name encoding) cannot be reliably opened or inspected, and each component encodes names its own way. All file access should handle such names the same way, so these files work everywhere.

Today the FileByteReader constructor turns the QString into bytes with QFile::encodeName and calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It keeps the descriptor only if fstat says it is a regular file, and then clears the flags with fcntl(F_SETFL, 0). That check guards against a FIFO or device under the name hanging or never ending. The weak point is the name encoding. A name decoded from bytes that are not valid in the locale encoding probably does not come back to the same bytes through QFile::encodeName, so the open fails or points at the wrong name. The same pattern appears in the WAV, peak-file and media-type code, so I am routing all of them through one shared native-name helper instead of fixing each call site differently.

Here I call OpenNative with only O_RDONLY and O_NONBLOCK. I still need to confirm that the helper always adds O_CLOEXEC, because this call no longer passes it. The fstat regular-file check and the fcntl flag reset stay as they are. A test should open a file whose name holds bytes that are not valid UTF-8 and read its contents. It should also check that a FIFO under a given name is still rejected without blocking.